When a paired phone's asset listing never ends, because it keeps handing back a cursor we have already used or it just keeps producing pages, reading the library hangs for ever and the app never recovers. Listing should give up with an "unreachable" error that says why: either the cursor did not advance (and which cursor), or the listing ran past a sane number of pages. Separately, changing a phone's keep window should no longer undo a destination, address or pairing change that lands at the same moment. It should behave like the other per-phone settings.

In `Session::Library` the loop is unbounded. It asks `c->Assets` for a page from `after`, appends the assets and, unless a page fails, stops only when `page->next` is empty. A phone that repeats a cursor, or cycles through a few, keeps us fetching and growing `listing` without end. I'll remember every cursor in a set, seeded with the starting empty `after`, so even a `next` of "" is caught. If a page names one already seen, I fail with `Code::kUnreachable` and a message giving the page number and the quoted cursor. That needs `base/quote.h`. A repeat check alone doesn't stop a phone that invents fresh cursors for ever, so I also count pages from 1. When the page just read still has a `next` and the count has reached `opts_.maxPages`, I fail with a message naming that limit and `opts_.pageSize`. That option has to exist with a default well above any real library. Both checks run only once `next` is known to be set, so a listing that ends on exactly the last allowed page still succeeds.

`SetKeep` still reads the device, edits `keepMonths` and `keepSince`, then writes the whole record back with `PutDevice`. Any concurrent change in between, such as Open recording a new host or name, a re-pair, or a forget, is silently overwritten. `SetDestination` and `SetAutoDelete` are moving to `changeDevice`, which applies only the named fields through `store_.ChangeDevice` and maps `ErrNoDevice` to `kUnknownPhone`. `SetKeep` should do the same. I keep the early `store_.Device` check so an unknown phone is still reported before argument validation, and the months and date checks stay as they are.

Tests should cover three things. A fake phone that repeats a cursor should give `kUnreachable` naming it. One that always returns new cursors should stop after `maxPages`. One whose listing ends exactly at the limit should succeed. For `SetKeep`, a forget landing between its check and the write should give `kUnknownPhone`, and an address change landing in that window should survive.